Writers that print both a title and a subtitle for every node, such as the JSON node renderer and the tree-lines renderer, make the tree look up the same segment twice per node. On documents with millions of nodes this repeated work adds up. These writers need a way to locate a node's segment once and reuse it for both texts.

Right now X12Tree::appendTitle and appendSubtitle each take a node index and build their own X12Segment from m_table->segments and that index. Finding the segment's elements is the repeated cost. The writers always call both methods back to back, so they pay for it twice. I want overloads that take a const X12Segment&. The index-based versions then just build the segment and forward to them. The switch on m_table->kinds uses segment.m_index, and that is the same value because a node's index is its segment's index.

The alternative would be a single method that appends both texts. I am not doing that, because the tree-lines renderer inserts a separator between them, makes each part printable separately, and drops the separator when the subtitle is empty. Passing a shared handle keeps those callers free to do that. X12Document needs forwarding overloads, and both renderers should take document.segment(index) once per node. The handle must come from this tree's document, or the result is meaningless. A test should check that the index and segment overloads give identical titles and subtitles for every node kind, including an empty subtitle.